Disabling the contour plot with SetEnabled(false) only stops the estimation; the control itself stays enabled and keeps taking input. The plot's enabled state should also be the control's enabled state, so a disabled plot stops estimating and stops responding to input too.

At present TContourPlot::SetEnabled only updates FSet.Enabled and calls the private Invalidate(), which marks the data bitmap invalid and the grid stale and then repaints by rule. The base control's own enabled state is never touched. So TCustomControl::Enabled() still reports true after the plot is disabled. I make SetEnabled override the base virtual and forward to TCustomDEvari::SetEnabled. That keeps the estimation flag and the input state in one setter rather than leaving callers to set both.

The early return must now compare v against both FSet.Enabled and TCustomDEvari::Enabled(). Otherwise the two can drift apart and a call would skip fixing the control's state. ResetContour resets FSet to defaults, so it also has to re-enable the base control. Separately, the private Invalidate() is probably shadowing or colliding with a base invalidate method. I rename it to InvalidateGrid and update every caller. The existing disabled-estimation test should also check that TCustomControl::Enabled() is false after SetEnabled(false).